Host string tables are referenced by hard-coded path literals all over the plugin, such as "Rerurevidez/Strings/700 ObjInfo Palette.rvstrings" or "2103 Misc (for GetMiscStr)". Each dialog and shape pane builds or repeats these paths itself, sometimes through small local helpers, sometimes through file-level constants. This makes typos easy, makes a move or rename of a table a hunt across files, and leaves no single place to see which host tables the plugin uses. Every reference to a host string table should come from one shared source, and the visible text should stay exactly as it is.

In CReplaceSymbolDialog::CreateDialogLayout I pass full path literals to LoadHostString for five tables: ObjInfo Palette ("328"), Dialog Titles ("1"), Misc ("49"), AppTools ("240") and AppMenus ("185"). The electrical device, MEP equipment and electrical circuit shape panes do the same thing in their own ways. One has a local Host() helper that joins a prefix and suffix. Another keeps file-scope constants like kMiscStrings and kObjectNames. The rest are inline literals. These files also each define their own Global() wrapper around "Global".

I'll put named constants in a shared header, HostStringTables.h, under RVHostStrings (kObjectInfoPalette, kDialogTitles, kMisc, kAppTools, kAppMenus, kObjectNames, kEditSymbol). Call sites pass those straight to LoadHostString or to the Text helper they already use. I'm not keeping a concatenating helper like Host(). Full constant paths keep each table greppable as a whole, and they fit the pane that already calls Text with a full path. The string keys stay literal at each call site, because they are per-use, not per-table.

The risk is an exact-text mismatch. Each constant must reproduce the old path byte-for-byte, including the parenthesised "(for GetMiscStr)" and the spacing, or the lookup quietly returns empty text. In the other panes I also drop the local Global definitions and use DialogTexts::Global instead, and I add the WidgetStepping include where those files need it. I still need to look for other files that hard-code these paths. A test should load each constant with a known key (for example "328", "1", "49") and check that the result is non-empty and matches the old literal-path lookup. That pins down that the button and group labels in the Replace Symbol dialog are unchanged.